The test helper that reads backbone segments from PDB files only records which residues fall inside the file's HELIX records. It ignores SHEET records, so tests cannot check anything against the β-strands the file declares, such as strand geometry or hydrogen-bond patterns. Each segment should also say, per residue, whether that residue lies inside a SHEET record on the same chain. This should use the same per-residue indexing as the existing helix marks, so tests can compare assigned strands against the reference in the same way.

Right now `read_backbone_segments` reads the file line by line. When a line's record name is HELIX it takes the chain from column 20 and the start and end residue numbers from the fixed columns, and stores them as a `HelixRange`. Every other non-ATOM record, SHEET included, is skipped. When a segment is built, each residue gets one `helix` flag, set when any range matches its chain and its sequence number lies between first and last, inclusive.

SHEET records have a different column layout from HELIX. The chain sits at 0-based index 21, the initial residue number starts at 1-based column 23, and the end residue number starts at column 34. So I need a separate branch that reads those columns, keeping the same `line.size()` guard on the chain character so short lines fall back to a blank chain. A strand is just a chain plus an inclusive residue range, so I can reuse `HelixRange` for it and add a comment saying it covers both record types, rather than add a near-identical struct. The membership test moves into a small lambda that runs over both range lists. Insertion codes are ignored here, as the helix path already ignores them.

The header struct needs a `strand` vector next to `helix`, with the same indexing where element i-1 is residue i. Its comment should mention SHEET records. A test should load a file with a known sheet and check that `strand` is true exactly over the listed ranges on the right chain, false outside them, the same length as `helix`, and that the helix flags do not change.